The SMTP connection header doesn't match the project's formatting style. The class's opening brace sits on its own line, and the trailing comments on the private members are not aligned. Other files use a different style for the same things. It should follow the project's formatting so the code reads consistently and formatter runs leave no noise in diffs.

The CSMTPConnection declaration puts its opening brace on a separate line. The rest of the code, including the SMTP tests and FtpClient, is moving to an attached brace for classes, structs and control statements. The header has to follow, or every formatter pass would keep touching it. The trailing comments on pending, unresponsive and lastReplyLines also start at different columns because lastReplyLines has a longer type. They should line up in one column.

This is whitespace only. kMaxCredentialLength, Authenticate, Drop and the member defaults stay exactly as they are, so behaviour cannot change. I'm doing it as a formatter-style pass rather than hand-editing a few spots, because the sibling files are being reflowed the same way at the same time. No new test is needed. The existing SMTP connection tests should still build and pass unchanged, and that is enough to confirm nothing moved except layout.